The Yes, No, OK and Cancel buttons in message boxes and dialogs do not follow the user's chosen language. Some are fixed French words, and others take the toolkit's stock labels, which follow the process locale. A user working in German, Spanish, Italian or English can still see the wrong words. Each button should use the word that the user's own system uses in that language.

Today the message sink builds a plain wxMessageDialog with wxOK or wxYES_NO and leaves the labels to wxWidgets. Those labels follow the process locale, not the language the user picked. Dialog templates such as the ingredient creation one also hard-code "OK" and "Annuler" as literal captions. The fix is to treat the four button words like any other catalogue text: new TextId entries, looked up per language through LoadLangString. The sink then sets them with SetOKLabel and SetYesNoLabels, and the templates refer to them by TextId instead of a literal. I prefer this to switching the process locale, because the locale would also touch number formatting and other things. The words are the program's own texts, not numbered messages, so they belong after UnstorableText with the other unnumbered entries.

The tests need two things. First, the new IDs must not appear in the numbered listing. That means adding them to the list in UnnumberedTextsHaveNoNumber, which checks that Find returns nullptr for each language offset. Second, a table test should pin the exact word in each of the five languages, compared after Utf8ToCp1252 conversion. Two entries need care: "Sí" has an accent that must survive the code page, and Spanish uses "Aceptar" where the other languages keep "OK". Other dialog templates with literal OK or Annuler captions probably need the same treatment and still need a look.